When help is opened from the escape menu during a level, the escape menu and the help screen both slide to the right. The help then stands somewhere different from where it stands when opened from the main menu, and it may run off the screen. Help opened during a level should turn in over the escape menu, at the same place as from the main menu. It should sit wholly on the screen, and each of its pages should be readable. Closing it should still return to the escape menu.

The help test for the in-level case currently expects the sliding layout: after opening help from the escape menu and stepping 50, it asserts that both `escape->GetOffsetX()` and `Help()->GetOffsetX()` are greater than zero. That is the behaviour I am removing. The help should turn in over the menu instead, and the escape-menu test's expectation changes to an offset of 0. Simply checking that the help's offset is zero would not tell me the help is where a player sees it from the main menu. So I pin its screen position: `ScreenRect(Help()).mX` should be 37, matching the main-menu placement. I also use the shared layout check header so each page gets checked for layout faults, not just the first.

The test walks pages 0 to 2, asserts `GetCurrentPage()` on each, reports every fault from `LayoutFaults` with the page number so a failure says where it happened, and takes a shot per page for review. It then clicks `help/next_btn` and settles. After the loop, close must still return to the escape menu's page with every book screen hidden, and Escape must then close the menu. Those assertions stay as they are. The bot run probably also wants help pictures taken from the escape menu, but that belongs to other files.